When the terminal window saves its settings and a macro or the send buffer holds line breaks, those values are still saved, with blanks in place of the breaks. The person is nevertheless told this in a box with the error icon, the same as for a value that was not stored at all. This note should appear as a warning, so that a saved-but-changed value does not read as a failed save.

Today TTermForm builds its save teller from TSettingsSaveTeller::WithStderrLog, passing a callback that takes only the text and always shows MB_OK | MB_ICONERROR. In SaveStorage, once the file is saved, both notes go through Tell with no severity: TermValuesNotStoredText for values left out and TermLineBreaksNotStoredText for values whose breaks became blanks. So a warning-level fact looks like a failure. I want Tell to carry an icon and the box callback to receive it. The lost-breaks note is then told with MB_ICONWARNING. The not-stored note keeps the error icon, probably as Tell's default.

The callback signature of the teller changes, so every place that builds one has to change too. The modem init vars form and TForm1 need lambdas that take the icon and OR it into MB_OK. The tests that construct a teller directly need a box callback with the new parameters. The test for line breaks should pin down the flags as well as the texts. Through a recording notifier it should see MB_OK | MB_ICONERROR for the oversized macro and MB_OK | MB_ICONWARNING for the breaks, in that order. Values without breaks should still not be told.